Two GUI test files each keep their own private copy of the same routine that counts pixels of roughly a given colour in a captured image. The copies drift in formatting and have to be maintained twice. Tests should share one version from the common window test header.

Right now the judge window tests and the identify window tests each define CountColour in their own file. The bodies are the same: convert to Format_RGB32, walk every pixel, and count those whose summed absolute RGB distance from the target is strictly below a tolerance that defaults to 40. One copy has a comment and braces on the outer loop and the other does not. I'll move a single copy into the shared helper header that already provides the real window harness, kBlack and kRed, and delete both local ones.

Since the header is included from several translation units, the function has to be inline. Otherwise linking would fail on a duplicate definition. The header then needs QImage and cstdlib for std::abs. The two callers probably get QImage through their own includes already, so removing the local copies should leave them compiling, but that is worth checking. Behaviour, the default tolerance and the strict comparison stay the same, so the existing colour-count assertions should pass unchanged. No new test is needed beyond running both suites.